Now that the file dialogs remember the last working folder between sessions, the test programs will read and write the real user's settings. They may also resolve the real Documents folder. Tests must not touch or depend on the user's own configuration.

The shared test header defines the main macro. Today that macro forces the offscreen platform and builds the QApplication. It does nothing about where QSettings and QStandardPaths point, so any test that reaches the file dialogs goes to the real locations. Through depart and retenir_dossier and the remembered "dossiers/dernier" key, those dialogs now read and write settings. They also fall back to DocumentsLocation. So a test run would record a folder into the user's real settings, and a folder left there by a previous real session could change what a test sees.

I turn on QStandardPaths test mode in main right after the platform is set, before the QApplication is created, so every later lookup goes to the test locations. I do this once in the macro rather than in each test, so no test can forget it. A test should probably check that a remembered folder saved during one test does not show up in the real settings. Whether the test locations need to be cleared between tests probably still needs a look.